Scanning a log spends too much time per line just finding the first field and working out which address it names. Every line pays for out-of-line calls and repeated checks, even though most first fields are a plain IPv4 or IPv6 address. The first-field split and the address lookup should get cheaper on that common path. What they accept must stay exactly as it is: the same blank bytes, bare addresses, ports, brackets, zone indexes and forwarded-for lists, and the same refusal of ambiguous forms. Throughput on large logs is what matters.

Right now FirstField and FindAddress both live in the source file. FirstField skips blanks and then reads up to the next one, testing each byte with IsBlank, a chain of six comparisons. FindAddress first calls Bare. Bare tries ParseIPv4, then checks for a ':' before trying ParseIPv6, and only after that moves on to lists, brackets, ports and zones. Both functions run once per line, so the call overhead and the comparison chain add up. LogAddress also value-initialises its IPv6 field, which zeroes sixteen bytes for every result, including the many results that are IPv4 or none.

I plan to move FirstField and the bare-address fast path into the header as inline functions, backed by a small detail namespace. IsBlank becomes a constexpr 256-entry table covering space, TAB, VT, FF, CR and NUL, indexed through unsigned char so that high bytes cannot index out of range. The inline FindAddress tries ParseIPv4 and then ParseIPv6 directly, and hands every other field to an out-of-line detail::FindOtherAddress that keeps the list and bracket logic in the source file. I'd rather keep that slow path out of line than inline the whole thing, so the header stays small. The inline path drops the ':' precheck. I still need to confirm that ParseIPv6 never accepts text without a colon, otherwise a field could now match that did not before. I also drop the {} on IPv6, so the field is meaningful only when Kind is IPv6.

In the source file, Bare gets split so that a BareIPv6 helper keeps the colon check. WithZone then calls BareIPv6 directly instead of calling Bare and rejecting anything that isn't IPv6. That gives the same result, because IPv4 text has no ':' and so fails there anyway.

The uninitialised field is the risky part. I need to look for any caller that compares whole LogAddress values or reads IPv6 without checking Kind first. Tests should pin the blank set: each of the six bytes splits a field, while other control bytes and bytes of 128 and above do not. They should also cover bare IPv4 and IPv6, "[IPv6]:PORT", a zone index on IPv4 being refused, lists, and the ambiguous forms, all matching what the code returns today.